The invoice list's status column never shows cancellations. An invoice that a later cancellation names still reads Open, Overdue or Paid, and the cancellation itself reads like an ordinary invoice. The status should instead say "cancelled by …" on the cancelled invoice and "cancels …" on the cancellation. Otherwise the list misstates what is actually owed.

Today the Status column in `InvoiceListModel::displayText` calls `invoiceState(summary)` on the row's own summary. It then gives either "Paid on …" or `stateText`. A summary only knows about itself, so it can tell that it is a cancellation. It cannot tell that some other file cancels it. That fact spans the whole folder. So I compute it once, in `markDuplicates`, which already walks all rows after each reload. I use `cancellingNumbers(m_folder.summaries())` and keep the result in `m_cancelling`, keyed by the cancelled number. The key is trimmed, because numbers in files may carry whitespace. The Status column's `dataChanged` fires only when the map really differs, and only if there are rows, so index(-1) is never emitted.

In `displayText` I copy the summary and set `cancelledBy` from the map before calling `invoiceState`. Cancelled and Cancellation states use `stateText` with that marked copy. The paid branch still reads the original's `paidOnText`. A test should check a cancellation and its target across two files, and that a paid invoice later cancelled shows "cancelled by …" rather than "Paid on".